Two tests in the dynamic hash suite trigger an ambiguous-else warning from the compiler. Each places a gtest assertion as the bare body of an `if`. Builds that treat warnings as errors stop there, and the noise hides real warnings. The tests should compile cleanly and keep checking exactly what they check today.

In EmptiedBucketReleasesItsSubTableAndARefillMakesANewOne, a loop runs over `ids`. For keys whose `HashOf` differs from the emptied bucket, an unbraced `if` holds `EXPECT_EQ(hash.Find(ids[i]), i)`. KeysKeepTheirSpellingThroughTheSwitch has the same shape: an unbraced `if` on `upper != keys[i]` and differing hashes guards `EXPECT_EQ(hash.Find(upper), -1)`. gtest's assertion macros expand to their own if/else (or switch) construct. Put inside a braceless `if`, that expansion makes GCC and Clang warn about a dangling else. The logic is correct; only the shape is the problem.

The fix is to give each guarded assertion an explicit brace block. I prefer that to disabling the warning locally or rewriting the condition into the assertion, because braces remove the ambiguity and leave the test semantics unchanged. The outer unbraced `for` statement needs no braces: the warning comes from the macro sitting under an `if`, not from the loop. Other test files may use the same pattern and probably deserve a check. No new test is needed. Success means the suite builds without the warning and the assertions still pass.